The core directory is one flat pile of headers: grid, text/language, database and service units all sit side by side. Sort them into subfolders by concern, so the layout is easier to navigate and ownership is clearer. Every consumer must keep compiling against the new locations.

This file pulls in GridModel, GridView, Quorval, untDM, siLang and KitTexts straight from "core/". The headers are moving into subfolders grouped by concern. Grid pieces go under core/grid, Quorval under core/services, untDM under core/db, and siLang and KitTexts under core/texts. So each include has to be rewritten to its new path. The plans/ and foundation/ includes are not touched. Many other files include these same headers, and some include ActionButton, WaitCursor, GridExport, LookupUnit and PhaseImageList, which move to frames, progress, workbook, db and legend. I update all of them together so nothing breaks part way.

I could add forwarding stub headers at the old paths. I'd rather not, because they hide stale paths and leave the flat layout in place. Include paths can also be set in the build files, so I still need to check that those point at the new subfolders. What would show this works is a clean full build, plus a search that finds no leftover flat "core/X.h" includes.